The crash-during-save test, which checks that a flagged save leaves the file holding either the old or the new text and never a torn mix, rarely catches the file holding the new text. It should reach both outcomes often, so the check covers more than the old-text case.

Each round forks a child that loops SaveWholeText over texts[k % 2] with k starting at 0, so every child writes texts[0] first. The parent sleeps a random time under 20000 microseconds, sends SIGKILL, then reads the file. Because every child begins with the same text, a kill that lands during or just after the first save mostly leaves texts[0] in place. Seeing texts[1] needs a second save to complete within a short window, so the new-text result is seldom what gets checked.

I start k at round, so odd rounds begin with texts[1] and one finished save is enough to show it. That is simpler than tuning the timing by itself, and the alternation comes for free. I also raise the sleep bound to 40000 microseconds, so kills land across more save states. The round limit of 300 and the deadline stay the same, as does the old-or-new assertion after the read. I add a short comment explaining why k starts at round.